When a level shows many text sprites in one font file (for example, a tinted font), each sprite makes its own font and each font reads the digit pairs of the widths field again to lay out its glyphs. The widths should be read once, when the font description is parsed. Every font made from that description must still get the same glyph rectangles, and a pair with no number must still repeat the width before it.

Today `SetGlyphRects` walks `myCharacters` and, for each character, casts a two-character slice of `myWidths` with `TryCastFromString`. A failed cast leaves the previous `sixtyfourths` in place, which is how a pair with no number repeats the width before it. The loop stops when the characters run out or when `2 * k + 1` reaches the string's length. Probably one parsed description serves every font loaded from a file, so doing this string work per font is wasted. I want to do it once at the end of `Parse`: fill a vector of ints sized `myCount`, carrying the same running value across failed casts. Then `SetGlyphRects` only indexes that vector, bounded by both the character count and the vector's size.

There are edge cases. `substr( 2 * k, 2 )` throws if `2 * k` is past the end of `myWidths`, so I need to check whether `Parse` already ties the widths length to `myCount`. If it does not, I have to guard the slice. Also, characters past a short widths field now get the repeated width rather than being skipped, and I should decide whether that is acceptable. The header needs the new member. A test should load many fonts from one file and check that their glyph rectangles are identical and match the widths, including a pair that holds no number.